When a bitmap subtitle track is read, each decoded subtitle is released only on the normal return path. If building the event from it fails, for example by throwing, the subtitle's rectangles and their pixel data are never freed. A long file with many subtitles, or repeated failures, can therefore leak memory. Every decoded subtitle should be released however decoding ends, while the events produced and their timing stay the same. This code's parameter names also use snake_case, unlike the camelCase the surrounding media code is moving to, and should match it.

Today `BitmapSubtitleTrack::DecodeNext` loops over packets and declares a plain `AVSubtitle sub{}` in each iteration. It passes that to `avcodec_decode_subtitle2`, works out the pts, and picks a canvas size from the codec or falls back to the video size. It then calls `MakeSubtitleEvent`, and only after that calls `avsubtitle_free(&sub)` before returning the event. The release is a single manual call on the success path. If `MakeSubtitleEvent` throws while it allocates or converts the paletted rectangles to RGBA, the subtitle's rectangles leak. The `continue` taken after a failed or empty decode also skips the free. Freeing there is harmless and clearer than trusting the decoder to leave nothing behind.

I want the release tied to scope instead of to one call. I plan to add a small class in the anonymous namespace that holds a zero-initialised `AVSubtitle` and calls `avsubtitle_free` in its destructor, with copying deleted so it can never be freed twice. `Get()` hands out the pointer the decoder and `MakeSubtitleEvent` need. I considered a try/catch around the event construction, but it only covers the path I think of today. A `unique_ptr` with a custom deleter fits awkwardly, because the subtitle is a value struct filled in place, not something allocated on the heap. The scoped-owner style also matches the deleters used elsewhere in the media code, such as the custom I/O and format context owners.

The object lives inside the loop body, so each `continue` runs its destructor and the next iteration starts with a fresh, zeroed subtitle. Calling `avsubtitle_free` on a zeroed struct that the decoder never filled should be a no-op, since there are no rectangles to walk. On the return path the result of `MakeSubtitleEvent` is built before the owner is destroyed. That is only correct if the event copies the bitmap data rather than pointing into the subtitle's rectangles. The RGBA conversion suggests it copies, but I still need to confirm that nothing in `SubtitleEvent` keeps a pointer into `sub.rects`.

The pts fallback chain must not change: the subtitle's own pts, then the packet pts rescaled from the stream time base, then the current event's start plus `origin_us_`. It only switches to reading the pts through the owner. The canvas choice keeps its rule of using the codec width and height when they are positive and the video size otherwise.

While I'm in this code I'm renaming the parameters and locals to camelCase: `pts_us`, `canvas_width` and `canvas_height` become `ptsUs`, `canvasWidth` and `canvasHeight`, and `cw`/`ch` get the longer names. That lines the file up with the same renaming in the audio and sequence code. The declaration and its comment in the header have to change with it so the documented name still matches. The `SubtitleEvent` fields such as `canvas_width` keep their names, because renaming them would touch every reader.

For tests, I'd feed a track with several bitmap subtitles plus a damaged packet in between. The damaged packet should be skipped, and each event should keep the same start, end and canvas size as before. A run under a leak checker should report nothing from the subtitle rectangles. If it's feasible, a test that forces `MakeSubtitleEvent` to throw would pin down the path that leaked before.